The expression fuzzer ignores what list_tables_init, sysfn_build_table and eval_code return. With those results now meant to be checked, probably via nodiscard, the build warns at these calls. I want the fuzzer to build cleanly and behave exactly as it does today.

The setup lambda calls symdict_create, which is already cast to void, and list_tables_init, whose result it drops. Each input then calls sysfn_build_table, compiles the text, and runs eval_code under a 20000-step limit, dropping both results. The other call sites now treat list_tables_init and sysfn_build_table as bool, except one constructor that casts them to void: tests use ASSERT_TRUE and runtimes chain them with &&. That suggests these functions, and probably eval_code too, are now marked so that ignoring their results draws a warning. In a fuzzer, that warning is only noise.

I could make the harness check setup with the check helper other harnesses use. But a failed eval_code is expected on arbitrary input, and the result is freed either way. An explicit void cast matches how symdict_create is already handled and leaves behaviour unchanged. The thing to confirm is that the fuzzer builds without warnings and still runs the same inputs.